On a desktop where RLIMIT_RTPRIO is 0, the sound threads never get real-time priority, even though the session could grant it through RealtimeKit. Those threads should get real time that way when SCHED_FIFO is refused. When real time is still refused, the notice should say why.

Today PosixSetPriority tries pthread_setschedparam with SCHED_FIFO. If that fails, time-critical gives up, and highest walks nice values from -20 up. On an ordinary desktop the limit is usually 0, so this usually fails. Yet RealtimeKit on the system bus would grant the thread real time. I am adding a RealtimeKit request between the SCHED_FIFO attempt and the nice fallback, passing the thread's tid and the priority. I keep the refusal reason in a buffer that ThreadRealtimeRefusal exposes, so the winmm notice can report the limit and RealtimeKit's answer instead of a guess.

This changes the existing fallback test. The test refuses SCHED_FIFO, but on a developer machine with RealtimeKit running, the new path would grant real time and the test would see SCHED_FIFO. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist for the length of the test, then unset it again so later tests are not affected. The expectations stay the same: the thread is not SCHED_FIFO, and it runs at the nice value the system first accepted. RealtimeKit itself gets separate tests against a private bus.